The seconds hand's cached pictures are keyed by a turn recovered from the matrix via atan2 and rounding, and the window mask does the same for all three hands. The clock already knows each hand's angle in whole degrees, so use that instead of guessing it back.

Today TurnedHands::draw works out its cache key by taking atan2 of the matrix's m12 and m11, converting to degrees and rounding. updateClockMask in MyClock does the same through a small lambda for the hour, minute and second matrices. This is roundabout. rebuildHandMatrices already gets those angles as whole degrees from handAngles(now) before it builds the matrices. Working back from the matrix risks rounding drift. It also yields values in atan2's range (roughly −180 to 180) rather than the ones the clock itself uses, so the keys and the mask angles may not line up with the clock's own angles.

I'll give draw an int turn parameter before the matrix and note in the header that it is the matrix's turn in degrees. The m_pictures comment then just says it is keyed by the turn. MyClock keeps a HandAngles member, set in rebuildHandMatrices, which needs the handgeometry header. It passes m_handAngles.second to draw and all three angles to compose. The QtMath include in the drawing source can go.

The check that the stored matrix, hand and other fields still match stays, so a wrong key only costs a redraw. The 360-entry cap still limits growth. The tests pass the turn they rotate by, and they should confirm that pictures drawn for each tick over two minutes still match a plain drawHand.